Records in an archived download can now be renamed and deleted. An export should show the download as it stands now: deleted records left out, and typed names in place of the meter's. With `--original`, it should show the download exactly as the meter gave it. In both cases each record must keep the meter's number, so a row can always be traced back to the meter. Nothing currently checks any of this. An export that quietly ignored edits, or renumbered records after a deletion, would give people tables that no longer match the meter.

The export tests run the command line against one shared archive, a.sqlite, in the work directory. The `cli` helper always passes that path with `--archive`, along with the language. Those tests check the layout of the combined spectra and colour sheet: the rows of each meter, the ids written as `#` plus the download id, and the unit line near the end. None of them has a download with edits, so none shows whether export applies them or what `--original` does.

I must not edit a.sqlite itself, because every other case compares against its untouched contents. So each data row copies the archive to its own file, one for the current state and one for `--original`, and edits the copy. That means `cli` has to accept an archive path. I add it as a third parameter that defaults to empty and falls back to a.sqlite. That leaves every existing call unchanged, which is simpler than duplicating the helper or adding a per-test member.

To make the edits I open the copy with `MeasurementArchive::openLocation` and call `saveEdits` on the kind4 download. One edit renames record 0 to "Lamp A" and another deletes record 1. This means including MeasurementArchive.h and using `RecordEdit`. Edit indexes count from zero, while the exported labels count from one (`#id-1` and so on), and the expectations have to keep that straight. I open the archive inside its own block so it is closed before the command runs, probably so no open connection or lock can get in the way of the export.

The test then exports kind4 together with kind2 and parses the CSV. It pins down three things.

First, the row count: the kind4 sheet plus the kind2 sheet minus one row, and one row fewer again when the deleted record is left out. That one-row difference is exactly the deletion.

Second, the first record is still labelled `#<kind4>-1`. Its name is "Lamp A" in the current state, and the meter's own name from the expected kind4 sheet under `--original`.

Third, and the part most worth guarding, the row after it is labelled `-2` under `--original` but `-3` in the current state. Deleting a record must leave a gap in the numbering rather than renumber the rest.

Using kind2 alongside kind4 also shows that the edits stay with their own download and do not touch the other one's rows. Both rows run with English output only, since the language tests already cover the Chinese headers.